Some file names in the test corpus start with a dash, so the program under test probably reads them as command-line options rather than as file names. That makes those cases fail for a reason that has nothing to do with quoting. I want names that keep the option-looking text without starting with a dash.

`corpus()` builds a list of awkward file names to check that names pass through intact. It covers blanks, percent signs, exclamation marks, backslashes, parentheses and carets, and a loop adds names built from each character in "&|<>^(),;=%". Two entries, "-s0" and "-s0 x.bin", begin with a dash. A name with a leading dash is most likely parsed as a switch by the tool being invoked, so those cases test option parsing, not quoting. The point of these two entries is to check that text like "-s0" inside a name is not split off into its own argument.

I could put a "--" separator or a "./" prefix in front of every name. But that changes how all the other names are passed, and the tool may not support it. I'd rather edit the corpus. "x -s0" keeps the option-like word after a blank, which is exactly where wrong splitting would expose it. "x-s0 x.bin" keeps it glued to text, followed by a blank. The rest of the list, the loop, and the 200-character name stay the same. The test should confirm that both names arrive verbatim as one argument each.